When a project command such as "korva build" or "korva slot" is given a --db path that does not exist, korva only says to create a database with "korva scan DIR". That advice is wrong when the project's own directory already holds a korva_db.xml, as "korva demo" writes one. Users should be told to point --db at that file instead. Also, "korva slot" currently prints one "not in the ROM database" line per missing slot before the real reason, which buries it.

Today LoadRomLibrary, on RomDatabaseStatus::Missing, prints "there is no ROM database file" with the fixed advice to run "korva scan DIR". LoadProjectToEdit ends with the same fixed advice, and before that it lists every missing slot's CRC as "not in the ROM database". When the file is simply absent, that list is noise. I'll put the advice in one place, a MissingDatabaseAdvice(dbPath, projectPath). It checks for FullDirectoryOf(projectPath) + kRomDatabaseName. When that file exists and is not the same file as dbPath, it tells the user to name it with --db. The SameFile check matters because pointing at the file that was just reported missing would be pointless. The empty projectPath case, for commands without a project, keeps the scan advice. LoadRomLibrary gains a projectPath parameter that defaults to empty, so existing callers still compile. LoadProjectWorkspace passes its project through.

In LoadProjectToEdit, the per-slot lines are skipped when the status is Missing. The missing count still rises, so the summary still appears and now carries the new advice. On the test side, korva build with a nonexistent --db next to the demo should name the demo's korva_db.xml. The korva slot case should now expect the "nothing was changed" summary instead of the slot line.